A save can be lost on power failure: the library file is written to a temporary file, fsynced and renamed into place, but the rename itself may not survive, so the old file can come back. The header documentation of the store should state the durability guarantee actually given.

Right now write() fsyncs the temporary file and renames it over the library file. It sets out.renamed = true only after that succeeds. Nothing forces the folder entry to disk, so after a crash the old file may reappear. The copies made by keepBrokenCopy and keepUnsavedCopy have the same gap after their link(). I am moving those steps onto fileio helpers (replaceDurably, linkFile, syncFolderOf) so each rename or link is followed by a sync of the containing folder. The header comment on write() must then list that folder fsync among the atomic-write steps. The class comment should say that the stored pieces digest also covers the writer's format version; I still need to check that against the code that computes it.

One edge case is the folder sync failing after the rename has already happened. The new file is then in place, but write() throws. So out.renamed can no longer be a plain true after success. I set it by comparing the identity of the file with that of the open descriptor, which keeps cleanup from treating the finished file as a leftover temporary. A test should cover a failed folder sync following a successful rename. It should confirm that write() throws StoreError and that out.renamed matches the file now at the library path.